The shared network state still names its fields `g_udpPeer` and `g_remoteIp`, as if they were globals. They are plain members that the page host exposes, and the prefix misleads anyone reading `OnSend` or the tests. I want them named like ordinary members. The OSC Out code, its tests and the Qt binding sources should also follow the project's formatting consistently, so that the formatter has nothing to report and future reviews show only real changes. Nothing the OSC Out page sends, where it sends it, or what the tests check should change.

Today `OscOutView::OnSend` reads `net.g_remoteIp` from the `SharedNetState` it gets through `host.Net()`. It writes `net.g_udpPeer` as that address paired with the port's low 16 bits. The test `SendRightAfterShowingSendsTheHogGo` reaches into the same fields through `host.net`. It seeds `g_udpPeer` and `g_remoteIp`, then checks that after a Send the peer becomes `{0x7f000002, 7002}` and the packet goes there. The `g_` prefix suggests file-scope globals, but these are struct members passed around by reference, so the name is wrong.

I'll rename the members to `udpPeer` and `remoteIp` and update every reader and writer: `OnSend`, this test, and whatever else touches `SharedNetState`. The struct declaration and any other pages that use the fields still need a look, and the compiler will flag each one I miss. The behaviour stays the same. The masking `static_cast<unsigned>(m_params.port) & 0xffffu` is unchanged, and the test's expected packet bytes and endpoints keep their values.

I'm also doing a formatting pass, probably to match the project's formatter settings. Some lines were laid out by hand. The test's `controls` table packs two entries per line. The `CommandRow` initialisers split their four fields across lines wherever they happened to fit. `kBooleanPresets` goes one per line, `BindControl`'s switch puts each return on its own line, and one Qt test file has includes out of order. I'll accept whatever layout the formatter produces rather than push it toward a style of my own. That gives one entry per line where a braced list overflows, aligned columns in short tables like `kMoveRows`, `kBooleanPresets`, `kCartModes` and the port rows, and single-line `case ... return` arms. Hand-tuning again would only invite the next reformat.

The one edge worth watching is trailing comments on table rows. In `ToPortFallsBackTo7003AndKeepsTheLow16Bits` the note about saturating at INT_MAX has to stay on the row holding `{"99999999999", 65535}`, and it does stay attached there. Whitespace-only moves inside string literals would change meaning, so I'll check that no literal is split or rewrapped. Texts like `" 1.0"`, `" 7001"` and `" 7"` must keep their leading spaces, because the tests depend on how the parser treats them.

I considered keeping the old names and only reformatting, or adding accessor functions around the peer and remote address. Accessors would be more churn for a struct that is plainly a bag of state. Keeping the prefix leaves the misleading name in place. A straight member rename is the smallest honest fix.

For testing, the existing suite is the check. `SendRightAfterShowingSendsTheHogGo` must still pass with the new field names, proving `OnSend` writes the peer from `remoteIp` and the masked port. `CommandsFillTheFieldsAndSendWhatTheyShow` must produce the same rows with the same addresses, type tags, values and port 7003. `ToPortFallsBackTo7003AndKeepsTheLow16Bits` must keep every fallback and wrap case, including 70000 to 4464 and -1 to 65535. The layout test must still find all the listed controls with their kinds and texts. The Qt binding tests should behave the same after the include reorder. Any failure there would point to a real edit slipping into what should be a pure rename and reformat.